The command links and buttons on the main window's pages, such as the loaded-set page that starts activities and opens options, work only through inline script handlers in the page markup. Commands should run from the user's real clicks and key presses on them, with no handler text in the page. They should still go through the same command handlers as window.external calls, and only on pages the program wrote.

Today the bridge's attach only gives a view's pages window.external. The external script loads qwebchannel.js into the page's own world, opens a channel there and queues calls until it is up. The command links and buttons carry handler text built from pageCommandHref and pageCommandCall, and the view lists those texts so that only they may run as inline handlers. The channel therefore sits where page scripts can reach it, and every command element depends on inline script. I want the program's own script world to hold the channel alone. That world already sees only trusted events, so it can catch clicks on command elements, including the clicks the browser makes for Enter or Space. It stops the default action, and on a trusted press it reports the command and its token. The view checks the token, and attach connects the result to the same handler table.

window.external then forwards each call as a DOM event to that world instead of opening a channel of its own. A forwarding script there drops malformed details, turns the arguments into strings, and waits for the channel if it is not up yet. loadedSetPageLines needs the page token so it can mark each element, and the comment on PageCommandBridge and on attach should say that presses reach the handlers too. Tests should pin these cases. A trusted press with the right token runs its handler. An untrusted click, or one with a wrong token, runs nothing. window.external still answers program pages and pages of the server's origin, and other pages still get undefined.